The tarnwick toolbox registers commands only as whole groups, so one handler per group has to parse its own subcommand words. It also shows a single usage line per group. Each subcommand, such as "xml format" or "machine init", should be registered and listed on its own, with its own usage and summary. Asking for help on a group should list all of its subcommands.

Right now a Registration takes a group name, and the table is a multimap keyed by that one word. Run looks up arguments[0], erases it, and passes everything else to the handler, so subcommand parsing lives inside each group's handler. I want a command name to be one or two words, so each subcommand gets its own usage and summary. The header comment and the constructor parameter should say "name" rather than "group". Resolution prefers the longer match: if the first two words together form a registered name, that entry wins and both words are erased. Otherwise it falls back to the single word, which keeps "machine" usable next to "machine init".

Names must now be unique, so the table becomes a map. PrintUsage's filter has to match either the exact name or the name followed by a space, so that help for a group lists all of its subcommands. The same filter gives an unknown-command error a useful narrowed listing. Usage and summary go on separate lines because two-word names break the fixed column width. Each group file probably still needs splitting into per-command registrations. Tests should pin two-word dispatch, the single-word fallback when the second word is not registered, --machine before the name still being appended, and that "--help" on a group prints only that group's commands.